A closed pay period keeps its rules and figures, but nothing marks it when the attendance records under it change after closing. A clock can keep taps while the shared file is away and send them late, and an older release can write a correction. Either can land in a closed month. Those records should be kept, but the report row and CSV should flag that the person's records differ from what the month was closed with, so payroll knows to check.

Today CScheduleChange::Close records only when, who and the rules in force. CPeriodReport::Collect uses the closing to fill row.closed with time and admin, and nothing about the records themselves. A late tap or an edited day in a closed month is silently folded into the figures. To notice it, the closing has to remember what the records looked like. I'll keep a short per-person fingerprint (an FNV-1a over date, start and end of each day with a time) rather than a copy of the records. It only needs to detect a change, not resist tampering. Whoever can write the records can also reopen the period.

Close can't read the work store, so the prints are taken by a new CPeriodReport::Prints and passed in as a defaulted argument. That keeps the other callers compiling. The edit session's CloseMonth reads them off the window thread like the month. It refuses to close if the share is away or the records can't all be read, because a partial print would later flag the people it left out.

In Collect, a closing with no prints (made before this) reads as unchanged. A person with no print at closing is flagged only if they now have records. The row gains changedSinceClosed, and the CSV carries a note. The test closes 山田's month with prints, checks the row is unflagged, then adds a day for 山田 and a first day for 鈴木. Both should come out flagged, and the CSV should contain "（締め後に記録の変更あり）".